Fonts and font settings each have a long row of setters (face, height, width, point size, size code, bold, weight, italic, underline, strike-out, ClearType, and the text, back and effect colours), and nothing checks them one by one. Any single setter could forget to mark its property as set, so that inheriting from another font silently overwrites it. A font's platform font could also fall behind what the font holds. I want every setter pinned down, on fonts and on font settings alike, so that a regression in any one of them shows up at once.

The existing tests in this file cover theme fonts and a few other paths. No test walks the setters of `Font` and `FontSetting` one at a time. Both kinds keep a set of explicit flags next to their values, which is what `hasExplicitSettings` reports and what `inheritFrom` consults to decide what to copy from a base. If any setter stores the value but skips the flag, inheriting from a base quietly replaces it. For `Font`, a setter that skips rebuilding the platform font would leave `handle()` describing stale attributes. Nothing guards either of those today.

The test therefore builds a base `Font` with every property set to something distinctive: a serif face, height -30, width 3, weight 900, italic, underline and strike-out on, ClearType off, and three distinct colours. Each case then sets exactly one property on a fresh `FontSetting` and a fresh `Font` to a value that differs from the base. It inherits both from the base and checks that the value survived. The contrasts are deliberate. `setBold(false)` has to come out as weight 400 against the base's 900. `setClearType(true)` has to come out as quality 5 against the base with ClearType off. Point size 12 and size code 2 both have to come out as `pixels(12)`, probably because size code 2 maps to 12 points.

Both kinds expose the same setter names, through `IFontSetting` and `IFont`. So rather than writing fourteen cases twice, I give each case a single generic lambda. A small helper stores that one lambda into two `std::function` slots, one taking each interface pointer. A third `std::function` receives the log font and the three colours and says whether the property was kept. This keeps one line per property and forces both kinds through the identical check. I need `<functional>` for that. I could have written separate tests per setter or per kind, but the table makes a missing setter obvious and keeps the two kinds from drifting apart.

Beyond the kept value, every case also checks three more things. First, `hasExplicitSettings()` must be true after a single setter call, before inheriting. Second, everything not set must still come from the base, which I check through the face name. The face case is the one exception, because there the face is the property being set. Third, for the `Font`, I read the platform font back with `gdi::getLogFont` on `handle()`. Its height, weight, italic, underline and strike-out must match what `getLogFont()` reports after inheriting, which shows that the platform font was rebuilt from the merged state and not only from the setter call. Colours have no counterpart in the platform font, so they are checked only through the getters.

Each case takes its objects from the thread pool with `s::thread::take` and releases them at the end, and the base is released last. That way no pooled state leaks between cases or into later tests, and a reused pooled object probably starts from its reset state. `SCOPED_TRACE` carries the case name, and the two assertions on the kept value are tagged "font setting" and "font" so a failure names both the property and the kind.

If this test exposes a setter that fails to set its flag or to refresh the platform font, that setter has to be fixed alongside. Otherwise the setters stay as they are, and the test only records the behaviour they should already have.